When the device behind a Windows UART stream disappears, for example a USB serial adapter that is unplugged or a line whose other end closes, the stream goes on looking open. Every read fails, but the failure is silently dropped, so callers keep waiting on a dead port and never learn they should reconnect. The stream should notice that its device is gone, release the port and move to its disconnecting state. A read that is cancelled or still in progress must not count as a lost device.

Today the worker's Exchange calls ReadDirect. ReadDirect takes the count when the read completes at once and calls WaitForRead when GetLastError reports ERROR_IO_PENDING. Any other error falls through and the call returns zero. WaitForRead also returns zero when GetOverlappedResult fails, and nothing records why. A zero count from a dead device therefore looks the same as a quiet line, and the state machine never leaves its connected state.

I want to record real failures and let Exchange act on them. I'll add an atomic flag, readfailed, and set it from both failure paths through one helper, NoteReadFailure. That helper ignores ERROR_IO_PENDING and ERROR_OPERATION_ABORTED, because a pending read or a read cancelled on purpose, say during close, is not the device going away. After a read, Exchange checks the flag and, if it is set, ends the port and returns without starting any write.

Ending the port cannot go through Close, because Close waits for the worker and the worker would be waiting on itself. So EndLostPort clears the flag, swaps porthandle to INVALID_HANDLE_VALUE and closes the old handle only if it was valid, which means a close racing with it cannot close the handle twice. It then sets the disconnecting event. Clean also has to reset the flag, so a reopened stream does not start out marked failed. The header needs the member and the two declarations.

A test should pin down two things. First, a read failing with an ordinary error, such as a device that is no longer there, leads to the disconnecting state with the handle closed. Second, an aborted or pending read leaves the stream connected.